The general filter window decides whether its result offers Find and Sort, and answers F3 and F4, from a short list of screen keys written straight into its code. Nothing ties that list to the screen keys the filter metadata actually holds. A new screen key in sys_Qury_Fltr silently gets Find and Sort, and nobody is made to decide. I want the decision made once per screen key in one place, kept case-insensitive, with unknown keys from older databases still offered. Tests should fail when the metadata gains a key with no decision, and should prove the real window follows each decision.

Today `frmGeneralFilter::findSortAllowed()` upper-cases `m_screenKey` and returns false only for HOLDAY, F011 and F012. Every other key, including any added later, gets Find and Sort. The rule is correct for the keys it names, but it is an exception list hidden inside a member function. It says nothing about the keys it lets through, so adding a screen to the metadata never prompts the question of whether its result is short enough to hide Find and Sort.

The cause is that the decision lives as a condition and not as data. I will move it into a table in its own header, `FilterScreens.h`: one `FilterScreen` entry per screen key, each with a `FindSort` value of Offered or Hidden, and a lookup `findSortOf`. Then `findSortAllowed()` just asks whether the lookup gives Offered. I could simply extend the existing comparison, but that would keep the list out of reach of tests and of other forms. A table can be compared against the database, and the name-master test can ask it directly. That test should assert that the screen key a name master hands the filter through F8 is Hidden, because those lists of names are short.

Two behaviours must survive the move. First, the lookup must stay case-insensitive, as the old `toUpper()` made it, so that "f012" is still Hidden. Second, a key missing from the table must default to Offered, because that is what the old code did for anything not excluded. An older database may carry a screen key the table no longer lists, and its window must not lose Find and Sort.

I will pin this down with two tests. The first reads `SELECT DISTINCT Scrn_Name FROM sys_Qury_Fltr` from the production database. It checks that the table's keys, taken as a multiset, equal the metadata's distinct keys. That catches a missing key, a stale key and a duplicate all at once. The second opens the real window for every table entry, presses Ok, and checks that it reached result mode, so the test never passes vacuously on an empty result. It then checks that the Find and Sort buttons are visible exactly when the entry says Offered. It also checks that F3 and F4 open `frmFindNew` and `frmNewSort` only in that case. EMP and MNGREMP need their joins passed, as their calling forms do; the other keys pass none.

To cover the two behaviours above, the second test adds two extra cases. It copies F011's rows in both `sys_Qury_Fltr` and `sys_grid_fltr` under the new key OLDKEY. F011 is Hidden, so if OLDKEY comes out Offered, the unknown-key default is really in force and not inherited from the rows. It also runs "f012" in lower case and expects Hidden, and expects that key to find its rows too.

For every key to return rows, the fixture needs the organisation and a company seeded. The helper `seedEveryKeysRows` that does this currently sits as a local function in the built-database tests. I will move it into the shared seeding header next to `seedOrganisation` and delete the local copy, so both test files use one definition. I will also add a comment on `findSortAllowed()` in the form's header pointing at the table.